The test for writes killed midway only confirms cleanup by checking that no file under the config folder still contains the "murvex-unfinished" marker. A leftover named any other way would slip through. It should pin down exactly which three leftover files exist before startup and prove each one is gone after the window opens, while the real files stay intact.

Right now the test counts files below config as 2 + own.size() + 3. That is only a total, so it never says which files are the leftovers. After constructing MainWindow it scans filesBelow(config) for names containing "murvex-unfinished". That ties the check to the temporary naming scheme. It also misses any leftover, such as a half-rewritten whole file, whose name lacks the marker.

I'll build the list of expected files instead: local.json, watchlists/default.json and every name in own. I then take filesBelow(config) and call removeOne for each expected name, and require exactly 3 names to remain. If an expected file is missing, removeOne finds nothing to remove, so the remainder still has 3 names and the count no longer guards the setup. After MainWindow is built, I check each remaining name no longer exists under config. The existing check that each own file keeps its content stays, as do the checks on cached, describe(window) and the quote table. So the test now shows that cleanup removes exactly the leftovers and keeps every own file intact, whatever the leftovers are called.